The activity screen keeps its label, box and home-slot rectangles in plain vectors, so every access carries a std::size_t cast: labels_[std::size_t(i)], slots_[std::size_t(i)], and so on, dozens of times. That clutter makes the placement, loading and escape logic hard to read. The rectangles should be indexable by the same int used for the control arrays, with no cast at each call site and no change in behaviour.

Right now labels_, boxes_ and slots_ are std::vector<TwipsRect>. The screen's indices are ints everywhere: Label1, Label2 and Label4 are control arrays indexed by int, and so are the signal handlers. So each vector access converts to std::size_t, and count() converts size() back to int. The constructor resizes all three with casts, and makeTarget's lambda captures rects by reference and indexes it with a cast too. I'm adding a small TwipsRects wrapper next to TwipsRect: an explicit int-size constructor, int size(), and int operator[] in both const and non-const forms. The cast then lives in one place. I'm wrapping the vector rather than writing a free helper function, because a helper would still leave callers writing the conversion, just hidden in a call. labels() and boxes() still hand out const std::vector<TwipsRect>& through all(), so any caller that takes the vector is probably fine, but I still need to look at the rules code that uses them.

The three members now start from a single assignment of TwipsRects(n) instead of three resize calls. makeTarget takes const TwipsRects&. Its lambda captures that reference, and the reference has to stay valid as long as the lambda lives, which it does. There is no bounds checking, just as before. A test should confirm the behaviour is unchanged: count() matches the number of items, putOn centres the label on the target, and escape still detects a label moved off its slot.